The command-line batch tool can only change documents with the built-in engine, so Word 97-2003 (.doc, .dot), RTF and OpenDocument text files cannot be processed. These formats should go through LibreOffice. By default the choice should follow the file's format, and a user should be able to send every document to one engine with --engine auto|builtin|libreoffice. A document that hangs LibreOffice must not stall the batch: --time-limit S (default 300) gives the seconds after which it is stopped and fails.

Today ChangeDocument builds its own provider::BuiltinProvider on the stack for every document and hands it to the OperationContext. That worked while the provider was a cheap in-process engine. It does not fit once some documents go to LibreOffice. Creating a routing provider per document would start an office for every file, and the per-run options (engine choice, time limit) would have no path into it.

So I want RunTargets to create one provider::RoutingProvider for the whole run, configured from options.engine and options.timeLimitSeconds. The seconds convert to std::chrono::milliseconds, the unit the routing options take. The soffice path stays default here. ChangeDocument then takes the provider as a word::Provider& parameter instead of owning one, and its declaration changes to match; the header can forward-declare word::Provider. Its offices can live for the length of the run, at most one per worker. The alternative of one provider per worker thread would also work, but a single shared instance keeps the lifetime simple.

That sharing means the workers call the same provider concurrently. The routing provider and its pool therefore have to be safe to use from several threads, and I need to check that before relying on it. Exceptions still fall into the existing catch that marks the document Failed, so a LibreOffice timeout should surface as a failure of that one document. Tests should check three things. A .doc goes to LibreOffice under auto and to the built-in engine under builtin. A document that exceeds the time limit fails without stopping the others. Parsing rejects an unknown engine name.